The histogram header's comments describe things by references nobody can look up: widget names like HistogrLabel 11 and 15, label index ranges, "cyan" and FileBarBoundary 29. Readers cannot tell what axisLabel, unitLabel or the trip-file bars mean. The comments should instead say what each label shows and which kind the file bars take, in the model's own terms.

The header's comments still tie the model to widget names and colours. The scale note cites "HistogrLabel 11, 0-3 left, 16-20 right". axisLabel and unitLabel are glossed only as HistogrLabel(10) and HistogrLabel(15). loadFromTripFile says the file minute bars are "cyan, FileBarBoundary 29". These indices say nothing to someone reading the model, and the colour belongs to whoever draws the bars. The model itself deals in BarKind. The minuteStep comment elsewhere still says file bars "keep their colour", and I want it to say "kind" to match.

Everything here is comment text. I rewrite each note to describe content. The scale figures sit on both sides of the plot. axisLabel is the text under the bars, "Mn" or "Traj.". unitLabel sits above the scale, e.g. "L/100km" or "km/h". File bars are StoredMinute with the boundary at 29. Before writing StoredMinute and "29" I need to confirm in the source that the file bars use that kind and that the boundary really is 29, and that those label strings match what the functions return. No behaviour changes, so no test changes. The existing build and tests just need to stay green.